Code in the same process, such as automated UI tests or other tooling, has no way today to ask the grid window what it contains. It cannot learn how many rows and columns the grid has, what text a cell holds, or where a cell sits on screen. Without that, it cannot read or click the grid without guessing pixel positions. The grid should answer these questions through window messages sent to it.

The grid's window procedure currently handles only clicks, mouse wheel scrolling and similar input. Nothing lets an outside caller query the grid's state. I'll answer three user messages, defined in a shared header as WM_USER + 1 to + 3. GridSize returns MAKELRESULT(Rows(), Cols()). GridCellRect and GridCellText take row and column packed into wParam and write through a pointer passed in lParam. Packing row and column into one wParam caps them at 16 bits, which is probably fine for this grid. Because lParam carries a raw RECT* or std::wstring*, the messages only work for callers in the same process, and the header comment needs to say that.

For the rectangle I reuse ColLeft, widths_ and rowHeight_, and subtract topRow_ so the coordinates match what is drawn. A row scrolled above topRow_ answers 0. Rows below the visible area still get a rectangle. A test should pin down the size reply, text round-tripping through Wide, the rectangle before and after scrolling, out-of-range cells, and a null lParam answering 0.